The goal simulation on the command line can read a learning file's records differently from the study loop. When the settings file is damaged, or the records come from an old release and need repair, studying starts the records fresh or repairs them first, but `simulate` works on the raw records. Its projection then disagrees with what a real study run would see. I want `simulate` to open a file exactly as studying does, so both work from the same words and the same status-window statistics.

Right now `Run` calls `LoadSettings` into `tud`, then `LoadLearningFile` into `table`, and then goes straight on. The study session does more after those two calls. If `settingsLoad.damaged` is set it calls `ResetRecords`, and if `needsRecordRepair` is set it calls `RepairOldRecords`. The simulation skips both steps, so its word states can differ from the ones the engine would load. I could copy those two calls into `Run`, but that keeps two copies of the open sequence that can drift apart again. Instead I'll move the whole sequence into the learning-file store as one function: settings, then words, then reset, then repair. I'll return the `SettingsLoad` from it, because `selfReportPending` still needs `created`, and call it from both places.

The same duplication shows up in two more spots. `Run` and `statusSnapshot` each copy norm, study runs, rates and version out of `tud`, and the copies already differ: the simulation never sets `showEveryTime` or `startDate`. I'll build the statistics from the settings in one helper that starts `remainingNorm` at the full norm. That matches the old comment that no question has been answered yet. The loop that turns the table's words into `WordState`s also gets one shared helper, used here, in session load and in `resetRecords`.

Some things still need a look. The opener dereferences `ctx.settings`, `ctx.settingsContext` and `ctx.random`, so `lc` in `Run` must point at `tud`, `sc` and `random`. `ResetRecords` may write files or raise dialogs, which should be acceptable in this command-line path. A test should check that `simulate` on a damaged settings file, and on old-release records, produces the same states as a study session would load.